A few test sources no longer match the formatting the project's formatter produces. The OutputStage case table, the Drive and Pan case tables, and an include block are laid out by hand and would be rewritten by the formatter. I want these files brought in line with the formatter's output, with no change to any case or expected value, so formatting checks and future edits stay quiet.

In the OutputStage test `CutsEngageOnlyAwayFromTheirDefaults`, the `cases` array lists one `Case` per line: six entries with names, low and high cut settings, a test frequency and an `expectedRatio`. The formatter's style for brace-initialised arrays packs these into aligned columns, two entries per line here. So I'm running the formatter rather than inventing a layout by hand. That keeps the result reproducible, and the other test file gets the same treatment. In that file the Drive `ShapesByMode` table packs into rows, the Pan table loses the extra spaces before its trailing comments, and the include of `engine/Drive.h` moves after `VoiceRig.h`, which is probably the formatter's include sorting.

This is purely layout. Every name, cut value, frequency and ratio must stay exactly as it is, including 0.2313, 0.2394, 0.9862, 0.1299 and 0.9950. The trailing comments in the Drive table must stay with the entries they describe. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files alone.